Our LZW test for purges only checks that compressing three full blocks of random data writes nothing to the channel the rules write to, and that the expander gives back the input. It never checks that each purge still lands in the trace file, how many purges happen, or when they happen. The wanted behaviour is that a purge happens only between 16384-byte blocks, once the next block makes its first new dictionary entry. That means exactly one trace line per purge, nothing on the capture channel, and a clean round trip. The test should pin this down for the edge cases around a block boundary.

Today PurgeLineGoesToTheTraceOnly writes 3 × 16384 random bytes, switches the output to qel_canal_tampon, compresses, and checks that the capture buffer stays empty and the channel is unchanged. It then restores the log channel and checks the round trip. That proves the purge message does not leak into the buffer. It does not prove the message reaches the trace at all, and it cannot tell one purge from three or from none. The rule "a purge only after the first new entry of the next block" is never exercised: an input ending exactly on a block boundary, or a second block that only extends the current string, would pass whatever the compressor does.

I want to turn this into a table of cases, each with its expected purge count. Exactly 16384 random bytes gives 0, because no second block starts. 16385 random bytes gives 1, because the lone extra byte makes a new entry. 16385 zero bytes gives 0, because the last byte only extends the current run. 3 × 16384 + 7 random bytes gives 3. I'll check that the one-byte random case really produces a new entry. The comment has to say why the random and the all-zero 16385-byte inputs differ.

To count purges, I point the trace at a tmpfile for each case and save the previous trace with out_trace() so I can restore it. After compressing, I read the file back and count occurrences of "qel_lzw_purge next_addresse: ". Restoring the trace and the log channel has to happen before any ASSERT can return early. So I keep the result of compresse and assert on it only after cleanup. I also close the tmpfile every time.

Setting the trace file is probably a hook the output module does not offer yet, so that side likely needs a small addition. The compressor's purge timing also needs a look: if it purges right at the boundary, the exact-block and all-zero cases will show it. For every case the test still checks that nothing reaches the capture buffer, that the channel stays qel_canal_tampon, and that expanse gives back the exact input.